The Wine test harness always launches the tarnlight.exe whose path was fixed when the tests were compiled. I want to point it at another built executable, such as the exact binary we ship, by setting TARNLIGHT_EXE_UNDER_TEST, without rebuilding the tests.

Today TarnlightExePath starts from the compile-time TARNLIGHT_EXE macro. If the path begins with '/', it prefixes "Z:", Wine's drive for the Unix root, and then turns every '/' into '\'. The only way to test a different binary is to rebuild with another macro value. That gets in the way of checking the real program now that the native fault hooks are leaving the source-file header, so tests will link their own faulty reads and buffers. I will read TARNLIGHT_EXE_UNDER_TEST with std::getenv, which needs <cstdlib>, and fall back to the macro when the variable is unset. I prefer an environment variable to a command-line option because gtest owns the argument list, and the variable is easy to set from a build script.

The override goes through the same conversion, so a Unix absolute path gets the Z: prefix. A Windows-style path keeps its drive and backslashes. Note that a variable set to an empty string is not null, so it yields an empty path rather than the default. The macro and its #error stay, since they supply the default. A test should check that the unset case gives the same path as before and that a set variable launches the named executable.